The player prints a stream of diagnostic chatter to the console on every run: placeholder markers like "444444", "NO Video===============", Chinese map-loading notes, file lists, button presses and window events. These messages are useful while debugging but are just noise for normal users and clutter whatever captures the app's output. By default they should stay silent, while real warnings and errors still appear. A developer should be able to turn them back on at run time through Qt's logging rules, using the "kestrun" category, without rebuilding.

Right now every one of these messages goes through plain qInfo(), which writes to Qt's default category. Info level is on there unless someone changes the rules, so nothing limits them. In VideoViewController that covers the full-screen notification observer, the map radio choice, the "NO Video" branch in initAssetData, and the play/pause log in playOrPause. The same pattern appears in PlatformEngine, AppDelegate, AppManager, the window, web, layout and play-list controllers, and PlayListStore.

I could delete the lines, but some of them, such as the player error strings and the play-list move notice, are worth having when something goes wrong. Defining QT_NO_INFO_OUTPUT at build time would silence every info message compiled into the app, not just these, and could not be undone at run time. A message handler would be more code than needed. A single application logging category does what I want: declare it in a small shared header, define it once with a default threshold of QtWarningMsg, and switch every call to qCInfo(lcKestrun). Info is then off by default and can be turned on with a rule like kestrun.info=true. Calls that use .noquote() keep working because qCInfo returns the same kind of QDebug stream.

Each translation unit that logs needs the new include, so the header goes into every file touched. One side effect is that qCInfo skips evaluating its arguments when the category is disabled. Expressions like engine()->isPlaying() in playOrPause are then not called, which is fine because they have no side effects. I still need to search the project for any remaining qInfo() calls. A test should check that the category reports info as disabled and warnings as enabled by default, and that info becomes enabled after setting the filter rule.